The tests still use the old T-prefixed names for the data-list, point, start-options, program and prompt-button types. The project now uses the names without the prefix, so these tests should be written against the current names and build alongside the rest of the code.

In this panel test, two helpers still use the old names. The select helper builds a one-item TDataList to pass to SetSelected, and the helper that finds a component's client-area centre stores the result of GraphToClient in a TPoint. The project is moving these types to names without the T prefix: DataList, Point, StartOptions, Program and PromptButtons. Any remaining use of an old name becomes a stale reference and probably stops compiling once the aliases go. The fix is a plain rename at each use. Behaviour stays exactly the same: same selection calls, same midpoint arithmetic on the Rect, same conversion to QPoint from p.X and p.Y.

Classes such as TGraphEditor, TTagsEditor and TWQFItem keep their prefix for now, so I leave them untouched and do not widen the scope. The sibling test files need the same renames, including the TProgram construction in the window fixture and the TPromptButtons comparison. I still need to check whether any other file refers to the old type names. No new test is needed. The existing selection and click tests already exercise these helpers, so they only need to build and pass unchanged.